The layout of the reduced levels, meaning where each level starts in a frame's `reduced` buffer, is worked out by the same summing loop in several places: the total-size computation, `ProcessedVideoFrame::level`, and the row-reduction code. If one copy drifts, a level gets written at one offset and read at another. I want one shared definition of the layout that every writer and reader relies on.

Right now `reduced_level_samples` sums (width >> k) * (height >> k) * 4 for k from 1 to kReducedLevels. `ProcessedVideoFrame::level` reruns that sum for j below k to find its start offset. `reduce_rows` keeps its own running offset in 64-bit pixels, adding lw * lh for each level. The three agree today only because they were written the same way. I'll add one function that gives the offset of level k in samples, the sum of all earlier levels. Then the total size is just the offset of level kReducedLevels + 1, so its valid k range runs one past the last level, and the header comment needs to say so. `level` uses the function directly. `reduce_rows` divides the result by 4 to get pixels. That is exact because each term is a multiple of 4.

Calling the function inside the row loop recomputes a short loop for each level a row is picked into. That cost is small and seems worth a single source of truth. A test should check that for several sizes, including odd widths, the offset for level kReducedLevels + 1 equals `reduced_level_samples` whenever that is nonzero. It should also check that each level read back through `level` matches what `reduce_rows` wrote.